The files the planner creates in a data folder get inconsistent permissions. On a folder two logins share through their group, the blank data file and the backups come out private, so the other login cannot open them. The log becomes group-writable even when its group is not the folder's group. Every new file should follow one rule, so sharing works regardless of umask and nothing is opened to an unrelated group.

Today each kind of file decides its own mode. PlaceBlankDataFile sets owner read and write only. TakeOwnerAndMode copies the original file's owner, group and bits onto backups and dated copies. The log's OpenForAppend picks 0660 or 0600 by checking only whether the folder is group-writable. In a group-writable folder without the set-group-id bit, a new file takes the login's own group, so that 0660 opens the log to a group that does not share the folder. I'll put one rule next to MakePrivateFolder. If the folder has S_IWGRP and the file's gid already matches the folder's, or fchown to that gid succeeds, fchmod the file to 0660. Otherwise fchmod it to 0600. Setting the mode with fchmod after creation, rather than through open's mode argument, keeps the umask out of it.

I'll provide overloads taking an open fd with a folder fd, an fd with a folder path, or a plain path, so the log and the copy code can each use what they hold. The old copy-everything behaviour is still right when a file is put in another file's place, so I'll keep it under a new name, KeepOwnerAndMode. TakeOwnerAndMode then hands the owner over where it can and applies the new rule. Callers of the old TakeOwnerAndMode need a look to see which behaviour each one wants.

Tests should cover four cases. A group-writable folder whose gid differs from the login's primary group should get its gid and 0660. A folder that is not group-writable should give 0600. A restrictive umask should still end in 0660. When fchown fails, the file should fall back to 0600 and the function should return false.